The CDX tag code repeats the same pieces of logic in several places. One is the walk along sibling links to find the next leaf that has entries. Another is the depth-limit check that reports a damaged or cyclic tree. A third is the step that locates an entry by key and record number before it is inserted or removed. Each copy can drift from the others, which makes the B-tree code harder to read and to fix. I want this logic shared so that behaviour stays exactly as it is today.

At present, `lowerBound` walks right from a leaf through its sibling links after running past it. It guards against runaway chains with a cap of 1 << 20 steps, throws if a sibling is not a leaf, and fills the cursor from the first non-empty leaf, or sets `c->leaf = kNoNode`. `subtreeCount` and `lowerBound` each repeat the same `depth > kMaxDepth` test with the same message. I will pull these into private helpers. `checkDepth` holds the depth test. `nonEmptyLeaf(link, rightwards)` takes a direction so that backward movement can reuse it. `firstOf` and `lastOf` turn a possibly-null leaf into a cursor, or into an invalid cursor that returns false. This fixes one convention, and callers stop setting `kNoNode` by hand. An edge case: `lastOf` indexes `count() - 1`, so it must only be given leaves that `nonEmptyLeaf` vouched for, never an empty leaf.

For the write side, I am declaring `EntrySpot` and `spotOf`. They bundle the padded key, the descent path, the leaf, the slot and a present flag. I am also declaring `changing`, which forgets cached counts along the path and marks the leaf dirty, and `linkAfter`, which splices a new sibling. With these, insert, delete and `splitLeaf` share one lookup. The key has to be padded to the tag length so that `bytes()` compares correctly. Tests should pin down that seeks still land right past empty leaves and at the end of a tag, that skip and seek go both ways across empty leaves, and that deep or cyclic trees still report damage.